Recording a signature list today only works on a whole folder. A user who picks a few files and subfolders, such as a delivery's photos plus one text file, cannot record just those. Recording should accept a selection and write one list beside it. Names in that list should be relative to the list's own folder, so the list still travels with the files. A later check must not report the unchosen files lying next to the selection as new. The proposed list location also needs a sensible answer for a selection, not only for a folder.

Right now `ListRecordTask::start` takes a single folder and a list path. `run` turns that folder into a root string. It then works out a prefix from how the folder sits relative to the list's parent. If the list lies inside the folder, the result is ".", and the list is treated as the folder whole. Otherwise, the relative path becomes a prefix on every name. The proposed location lives in `RecordWindow::proposedList`. It takes a single folder and is tested from the window's Qt test. Nothing here can express "these three things, recorded together".

I will make `start` take a vector of paths, and `run` will walk each item as its own root. Each item gets a name relative to the list's folder. I considered keeping the single-folder path and looping over `start` calls. That would produce several lists or several writes, and the list must be written whole or not at all. So one task has to own all the roots.

The location helper moves beside the task as a free `proposed_list(items)`. `main` then uses the same function the tests use, and the window test for it goes away. The rule is:
- One directory: propose NAME.firmas inside it.
- Anything else: propose a list in the parent of the first item, named after that parent.
- A root has no filename, so it falls back to firmas.firmas.

A trailing separator must not give an empty filename, so I strip it before deciding. Paths like a/../b are normalised lexically.

There are edge cases in naming:
- An item on another drive than the list has no relative form. It keeps its whole path.
- A file chosen directly, like año.txt, must be named just "año.txt". Its name must not be mangled by the code page, so the test builds it from a u8 literal.

The old "list inside, so whole folder" marking should survive only when the list lies in the one folder being recorded. If that mark were set for a selection, a check would treat the whole folder as listed. It would then flag fuera.txt as New, and the selection test exists to forbid exactly that.

The existing test now passes `{folder}`, and its outcome must be unchanged: 301 files, all Same. The new selection test checks two things:
- The nested file comes out as fotos/viejas/a.jpg with native separators.
- The verdict counts exactly two files.

A table test pins `proposed_list` for these cases:
- a plain folder
- a folder with a trailing separator
- a dotted path
- a single file
- a mixed selection
- the root

`main` changes to call `proposed_list({file})` and to build `RecordWindow` from `{file}`. `RecordWindow`'s constructor probably needs to accept a vector too, and that still needs a look.